The printed price comparison form shows each shop's price and size but gives no hint of how old a price is, so a stale price looks as trustworthy as one just checked. When the options ask for it, each printed price should carry the date it was last entered or confirmed.

Today PriceFormItem holds the product, shop, price and size, and itemsSql(sortByCategory) selects plain Items rows joined to products, categories and shops. Nothing in a row says when its price was set, so the form has no date to print. A price log table now records entries per item with a PriceDate that is ISO 8601 text, so it sorts as dates do. I can take the newest entry per item with a correlated max() subquery, exposed as PriceDate. I put that behind a withDates parameter that defaults to false, so existing callers and the no-dates output stay unchanged. I also add a date string to PriceFormItem, where empty means no date line is printed.

For printing, a dated row needs a second line under the prices. That affects the page-break check, the line advance after each product, and where the vertical rules end. When the same product shows up at the same shop again, the date has to follow the cheaper price that wins. An item with no log entries should get an empty date and print no date text. Tests should check that the generated SQL with and without dates differs only in the select clause, and that the cheapest price keeps its own date.